Tapping something on the dashboard, whether one of the insight cards (Storage, Last Backup, Junk, Apps) or the Quick Clean, Manage or View Report buttons, should open the matching screen. Doing so swaps out the dashboard, and with it the very widget that was tapped, while the click is still being handled. That is the pattern that leads to crashes or navigation that silently does nothing. Each of these taps needs to land on its screen reliably, and the dashboard needs to go away cleanly, so the main navigation path from the home screen can be trusted.

When the dashboard is the current view in the detail area, each insight card and action button asks the app state to change the selected screen. The detail view then puts the new screen in place of the dashboard. Since that can happen synchronously inside the mouse-release handler of the card or button, the emitting widget and its parent DashboardView may be deleted while Qt is still delivering the event to them. The likely fix is to defer the teardown, for example with deleteLater or by queueing the screen switch, so the click handler returns before the old view goes away. Tearing things down inside the handler is exactly the hazard. I still need to check how the detail view replaces its current view today.

I want a data-driven test that goes through each control by object name. The dashboard probably already names its cards and buttons in the form "insight_<title>", "quickClean", "manage" and "viewReport", and that needs confirming. Each row maps a control to its expected screen: Storage goes to storageBrowser, Last Backup and View Report go to backupReport, Junk and Quick Clean go to junkCleaner, Apps goes to appManager, and Manage goes to protectedItems. A test with a real mouse click through QTest catches the deletion-during-delivery problem, which calling the slot directly would not.

Setting the test up takes some care. The health and apps providers are stubbed with callbacks that never fire, so nothing asynchronous rebuilds the dashboard halfway through the test. I select a destination and feed the engine a BackupReport by toggling running around setLastReport, so that the Last Backup card and View Report probably show up. I wait until state.lastReport() is set, mark onboarding as complete, open the main window and call refresh() so the controls exist. Once the click lands, QTRY_COMPARE on detail()->screen() allows for a deferred switch. A QPointer to the dashboard then checks that the old view has actually been destroyed and was not just hidden.

Cleanup matters because state persists. The providers get reset to empty, and the config file at BackupConfigStore::shared().configPath() gets removed, because selecting a destination and completing onboarding are probably written to disk and would leak into later tests. I also add the includes for the dashboard, engine and config store.